When an import starts, the duplicate-title check reads every title in the collection in one go. With a large collection this blocks the window until the whole table has been read, even though the rest of the import already runs in slices. The titles should be read gradually, so the window stays responsive throughout the import.

Today `DuplicateTitles::load` prepares a query of every title and rowid in Discs and steps it to the end before returning. `ImportWriter::start` calls it after `BEGIN IMMEDIATE` and the lookup names are set up, so the whole scan runs in one call. The year lookups are already deferred to `readYears`, but the title scan itself is not split up. `writeSlice` already exists to do bounded work per call, so the natural fix is to keep the prepared statement open across slices. I'd split loading into a start step and a step-some-rows step that returns true once finished, and have `writeSlice` drain it before reading import rows, returning `Step::More` until it is done.

The class now owns a `sqlite3_stmt*`, so I need a destructor that finalizes it, and I'll delete copying to avoid a double finalize. Starting again must finalize any statement still open. Once finished, calling the step function again should just return true. An error from `sqlite3_step` must still reach `fail()`, through the stored connection. A test should fill more titles than one slice holds and check that duplicates are still found, including one near the end of the table.